The signal detail sheet cannot show how big a trade on a signal should be for a given balance and risk. It also cannot show which paper futures position the service opened from a signal. The client needs to read both of these service replies so the sheet can show sizing and link to the opened position.

The header for the signals models describes TradeSignal, the feed page and the delivery reports. It has nothing for the sizing reply, and nothing for the reply that describes a paper position opened from a signal. I am adding two small value types next to TradeSignal, each with a static fromJson, in the same style as the existing models.

Sizing reads risk amount, quantity, notional, margin, margin percent of balance and liquidation price leniently through JsonRead::num. The leverage is read with strictInt, which cuts fractions toward zero, with a default of 1, then clamped into the int range. A leverage that is present but not a number makes the reply unreadable, because a wrong leverage would quietly misstate the margin. The position link keeps side as the service writes it, defaulting to "long", and checks "qty" strictly without storing it. Tests should cover four cases: a missing leverage gives 1, a fractional leverage truncates, a non-numeric leverage or qty is rejected, and a missing side gives "long". Building the sheet from these types comes next.